When Connect fails because no connection could be made (nothing listening, or no answer), the library still keeps that connection. GetState then returns 11 instead of COMM_NOT_CONNECTED, and every later call dials the sensor's port again, even after a sensor starts listening there. Also, when the sensor answers a compatibility list request with a fault or a reply that is not an array, Connect reports "no reply" (-38). That is wrong: the sensor did answer. A refused Connect should leave the library not connected, and such an answer should give COMM_STATUS_NOT_INT.

Connect first sends "help" only to open the connection. It then reads the local address, either from `localAddressSource` or from `connection->localAddress()`. If that address is empty or "0.0.0.0", it returns COMM_NO_CONNECTION at once. By that point the connection object is already the library's `state.connection`, and nothing removes it. So the library still counts as connected. GetState reaches the sensor through it and gets back something other than COMM_NOT_CONNECTED, and each later call dials the port again. The "xmlConnect" failure path already handles this correctly: it stops the heartbeat, retires the connection, and clears `state.connection` if it is still this one. The early return simply never got that treatment.

I'll move that teardown into a small helper, `dropConnection`, and call it in both places. There is one difference between the two callers. The "xmlConnect" path also has to free the key it put in `hostMap`, while the local-address path runs before the key is inserted. So the helper handles only the connection, and the "xmlConnect" path erases the key itself under its own lock. This takes the mutex twice where it used to be taken once. In between, for a moment, the key is still mapped while the connection is already gone. A concurrent Connect seeing that state would probably be harmless, but I'll keep it in mind.

The second problem is in `askList`. It returns a bool, and it returns false whenever the reply has no first element. That lumps three cases together: silence, a fault, and a reply that is some other non-array value. `checkCompatibility` turns every false into COMM_NO_CONNECTION. I'll make `askList` return a status instead. It checks `answeredWithoutArray` first and gives COMM_STATUS_NOT_INT, then gives COMM_NO_CONNECTION if there is no first element, and otherwise COMM_OK. The callers pass that status on. This matches how "xmlConnect" already treats a fault, and how the live-image start now treats one. The order of the checks matters: `answeredWithoutArray` has to come before `hasFirstElement`, because a fault also has no first element. Both callers still call `endSession` on any failure. So COMM_STATUS_NOT_INT coming from a compatibility request ends the session, unlike the same code coming from "xmlConnect". The header comment has to say that exactly.

Next is the case where "help" drips in past its limit. The library gives up on that call and resets the connection. After the reset, the local address can come back empty, and Connect then refuses with -38. The reply to "help" does not matter, though, and the connection was made. So the address of the connection "help" went on should still count. Fixing this probably means `localAddress()` has to remember the address from before the reset. That lives in the connection class and still needs a look there. Here I only update the comment so it describes the intended rule: no address only when no connection was made at all.

The header's list of results has to be updated. COMM_NO_CONNECTION now means no connection could be made. COMM_STATUS_NOT_INT also covers faults to "xmlConnect" and to the compatibility requests. The list of outcomes that leave a connection in place for Disconnect must drop "COMM_NO_CONNECTION for want of a local address". It must also limit COMM_STATUS_NOT_INT to the "xmlConnect" case. Every other outcome now means later calls return COMM_NOT_CONNECTED and dial nothing.

Tests should cover three things. First, a refused Connect: stop the server, Connect gives COMM_NO_CONNECTION, and GetState gives COMM_NOT_CONNECTED. Then start a listener on the same address and port, check that GetState still gives COMM_NOT_CONNECTED, and check that the listener accepted zero connections. Second, a "help" that drips in past a shortened limit: Connect still succeeds and sends "127.0.0.1" in "xmlConnect". Third, a fault to each compatibility list in turn, set up through identities that force that list to be asked: each one gives COMM_STATUS_NOT_INT and the session ends.